Stations whose inner packs carry GS1 element strings cannot be set up for them today. The scan settings have no way to say that scans are GS1, or to give a least remaining shelf life in days. This is wanted so the station can check such packs by GTIN, serial and expiry. A bad value should be reported and not block work.

ScanSettings today carries the inner length, the port, the cf mode, the settle time and a list of problems. It has nothing about GS1, so the scan window cannot be told that a scan is an element string, or how much shelf life a pack must still have. I'm adding a small Gs1Settings struct with two fields. One is a scans flag. The other is shelfDays, bounded by kMaxShelfDays, a hundred years. ScanSettings will hold one of these.

The reader is its own readGs1Settings(QStringList &problems), and readScanSettings calls it. Keeping it separate lets other callers read [gs1] without the rest. For scans, "1" turns the flag on. Empty or "0" leaves it off. Anything else is recorded as a problem and treated as 0. For shelf_days, empty means 0. A value that is not a whole number, or falls outside 0 to 36500, is also recorded and treated as 0. Each problem should not block work. Tests should pin these cases down: "1", "0", empty, garbage, -1, 36500 and 36501. The scan logic probably then receives these values through takeGs1Scans.